Two thread-safe queues in the code base, PacketQueue for discovery packets and ResultQueue for broadcast results, are each hand-written around a mutex and a deque, with the same push, pop, clear and size logic repeated. I want a single shared queue used by both, keeping each queue's current behaviour and name for callers, so fixes to the locking apply in one place.

Right now this file implements PacketQueue itself. Push appends under the lock and then calls notify_one. TryPop returns false when the queue is empty. WaitPop waits up to the timeout for the stop flag or a non-empty queue, and returns false on timeout or when it wakes to an empty queue. Wake takes and releases the lock before notify_all, so a waiter is either already waiting or will see the stop flag. Clear and Size are plain. ResultQueue has the same pattern, plus PushAnd, which runs an announce callback under the lock, and a Pop that returns kind 0 and empty text when the queue is empty. This is the same class written twice.

I plan to move one generic queue into core and make both names aliases of it, nk::LockedQueue<Packet> and nk::LockedQueue<BroadcastResult>. An alias keeps every caller, including ParserThread here, compiling unchanged, which a base class or a rename would not. The template then has to offer the union of both interfaces with the same meaning: the lock-then-notify in Wake, WaitPop's early false once stop is set, and Pop giving a default value, which for BroadcastResult probably means kind 0 and empty text. So the definitions here go, the headers drop their own mutex, deque and condition_variable includes, and the ResultQueue definitions in their own source file still need a look. Tests should check FIFO order, TryPop and Pop on an empty queue, WaitPop's timeout, an early return after stop plus Wake, and that PushAnd's callback runs.